Reading one object out of a compressed object stream currently decodes the whole stream, up to the general decoded-stream limit, before anything is parsed. A damaged or hostile file whose object stream inflates without end forces that full cost in memory and time, even when only the header and a single small object are needed. Object streams should be decoded only as far as the objects actually read require. Objects read from them should come out exactly as they do now, and truncated or inconsistent offsets must still be handled without failure.

Right now `GetObjectStream` fills `cache->Data` with `stream->GetDecodedData()`, which runs the entire filter chain at once, bounded only by `DecodedStreamLimit()`. After that, `GetObjectText` slices the object's text out of that buffer. Each object runs from `first + start` to the next header entry's offset, and the last one runs to the end of the data. The header itself only needs the first `first` bytes, and a bounded object only needs bytes up to the next object's start. Everything past that is decoded for nothing, and for a stream that inflates without end, "everything" is the full limit.

The filter chain is becoming a pull source, so I can open it with `OpenDecodedStream` and keep it on the cached `TPDFObjectStream`. Then I decode on demand. The cache grows a `Fill(upTo)` that pulls bytes until `Data` holds `upTo`, capped at `DecodedStreamLimit()`. When a pull comes back short, the data has ended, so it drops the source, and `Complete()` reports that. I pass `ownCopy` as true, probably because the source outlives the call and must not depend on the raw bytes staying put. `GetObjectStream` fills to `first` before parsing the header. The existing `min` with `Data.size()` already covers data that stops short of `first`.

In `GetObjectText`, a bounded object fills to `first + next`. I only do that when `next >= start` and `start >= 0`, because for inconsistent offsets the later `end < start` or `start < 0` check rejects the object anyway, and filling to 0 decodes nothing. The last object has no bound. Its text really does run to the end of the data, so I need some cap. Objects inside object streams are never streams themselves, so their text is small, and a fixed span of 16 MiB past the object's start is ample. I considered simply lowering the overall limit for object streams instead. That would break legitimately large object streams, whereas per-object filling keeps them working and pays only for what is read.

`end` for the last object is now the current `Data.size()`, not the full decoded size. Because `Data` only grows, the text a reader gets depends on the object's own bound, not on access order. The one exception is a last object read after a later fill has gone past its span, which still yields valid text that runs further. I read `dataSize` after filling, so the existing `from > dataSize` check still sees the right size. The class header needs the `Fill`/`SetSource`/`Complete` members and the filter-source include, and `limits.h` is needed here for `DecodedStreamLimit`.

Tests should cover several cases:
- An object stream whose flate data expands far beyond its objects: reading the header and the first object must leave `Data` near `first + next` in size, not the whole inflation.
- The last object in such a stream must still parse.
- Bounded objects must return the same text as before.
- Streams truncated before `first` or mid-object, and headers with negative or decreasing offsets, must return empty text rather than misbehave.
- Reading objects out of order must give consistent results.